When a set holds a very long name, such as a track, clip, chain, device, preset, plug-in, parameter label, shown value, automation target or routing target, the parser copies it whole into the model. From there the change summaries quote it whole as well. One pathological name of tens of thousands of characters can swamp every report that mentions it. Every text the model keeps for people should be cut to a readable length when the set is read. Ids and element names, which are used to find things again, must stay whole so that matching and diffing still work.

Today the parser fills each human-facing field straight from the document. read_clip, read_chains and track_name go through text_or_empty, which copies the optional text as it is. read_device copies the preset name, user name, product name, each parameter's display value and its label. plugin_params copies the plug-in parameter name and its shown text. read_track copies the input and output routing targets. name_lane_targets and collect_arranger_lanes copy target_label into lane.target_name. None of these copies has an upper bound, so a 100,000-character name goes into the model and then into every diff line that quotes it.

The fix I want is to run these texts through the shared models::readable_text helper from models/readable.hpp as they are read. I would rather cut in the parser than only at the point of display. The model is what gets stored and compared, and a name cut once at read time is stable: two reads of the same set give the same cut text, so comparisons between model names stay consistent. The display code still gets its own guard. quoted, in_quotes and the by_id fallbacks also run readable_text, because ids and raw parameter names can reach output without passing through a model name field.

The line I have to hold is between names and identifiers. clip.id, chain.id (the prefix plus the branch Id), lane.target_param and the internal parameter name in read_device, which is std::string(name) and the element name, all stay whole. Matching across versions depends on them, and two long ids that share a prefix must not collapse into one. That is why the built-in DeviceParam keeps .name whole while its display_value and label are cut. For plug-in params, though, the name is the ParameterName text a person reads, so I cut it. text_or_empty stays for anything that is not a name. Beside it I add name_or_empty for the places that want cutting, with a comment that states the rule.

There is one subtle case in read_device. The label is stored only when it differs from param.name, and I now compare the cut label against the uncut element name. A label that differs only past the cut point could now be kept where before it was dropped, or the other way round. That is acceptable, because the label only ends up set when it reads differently. The output routing still defaults to the literal "Master" when there is no target, and that default needs no cutting. Because preset_name and routing.input are optional, I only cut them when a value is present.

Other places probably need the same treatment: the summary and splice text builders, and live_parameter_name where it feeds a message. The parameter lookup in NameMap::param should cut its fallback too. I also need to check that readable_text takes a string_view and returns std::string, so it fits every call site, including the std::string returns from device_user_name, product_name, device_parameter_label and target_label.

The test should build a track around each field: track name, clip name, user name, plug-in name, preset, shown parameter value, plug-in parameter name, rack chain name, output and input. Each one gets a name of 100,000 characters with a distinct ending. It should assert that the field comes out equal to readable_text of that name and shorter than the input, so that a field I forget to cut fails by name. A check that ids stay whole would pin down the other half of the rule.